When I press 续传 on a saved download whose files can't be resumed from, nothing tells me it failed. This happens when the state file is unusable or the partial image is gone. The window keeps showing a running download, with Stop enabled, that never ends. I want an immediate failure notice and a usable window, so I can start the download again.

Right now ResumeFromRecord opens the partial image with OutputFile in OpenExisting mode before the try block. A missing partial file therefore throws out of the function, past the handler, and whatever catches it higher up is not this code. When MPHttp->Resume throws instead, for example on a state file without a Url, the catch only frees the stream and adds a log line. Judging by the symptom, the window has probably already been put into the running layout. It then waits for an end event that never comes, because no transfer started.

I will move the OutputFile construction and the FileStream assignment inside the try, so both failures go through one path. That path logs the error as it does now. It then sets FResumeFailed, switches to WindowMode::ResumeFailed, and shows a "提示" dialog whose text starts with "续传失败!\n". ResumeNotBegunText(e.what()) supplies the rest of the message. pausing_ is still cleared before the try. I still need to check that ApplyMode(ResumeFailed) disables btnStop and enables btn_down.

The test covers both cases: a state file holding only "[GLOBAL]", and a missing windows.gho.tmp. For each, it pins exactly one dialog with that caption and prefix, the ResumeFailed mode, btnStop disabled and btn_down enabled.